Three output dialogs (export frames, save thumbnail sheet, save GIF) each carry an identical show-event override that runs their FormShow setup only when the program shows the window. The duplication should go: every output dialog should get this behavior the same way, so new dialogs don't need to copy it.

Today TFormExportFrames, TFormSaveThumb and TFormSaveGIF each override showEvent with the same body. It calls TOutputDialog::showEvent, skips spontaneous events (the desktop restoring the window), and otherwise runs FormShow inside kw::Guarded. They all derive from TOutputDialog, so the natural home for this is the base class. There, showEvent calls QDialog::showEvent and dispatches to FormShow, now a virtual that does nothing by default. Each subclass then marks its FormShow as override. I keep a virtual hook rather than a signal because the subclasses already have FormShow methods, and override lets the compiler check the signatures match.

Besides this file, I also need to change the base header: forward-declare QShowEvent, add the declaration and the virtual. In output_window, include QShowEvent and kw_guard. In the three headers, drop the now-unneeded protected showEvent declarations. Each implementation file loses its QShowEvent include. Another TOutputDialog subclass without a FormShow simply gets the empty default. Still, I should check whether any other subclass has a member named FormShow with a different meaning, because it would now start running on show. A test should check that FormShow runs exactly once per programmatic show, and not on a spontaneous one.